Two TLS upstream tests cover overlapping ground. One checks pipelining, the idle close and a reconnection that resumes the session. The other, a table of steps, checks resumption across a network change and a server restart. Each builds its own server and pool, and the second only ever sends single queries. I want them merged into one scenario. After the server restarts, reconnection should still pipeline three queries on one connection, fall back to a full handshake, and then resume the new server's session. That keeps the restart path checked under real pipelined traffic with less duplication.

Today TlsPipelinesOnOneConnectionClosesWhenIdleAndReconnects builds a TestResolver on the stack with answerInBatchesOf set to 3. It runs a PoolRunner with a 100ms idle timeout and calls resolveThree twice. It expects the answers in reversed order (33, 22, 11), one connection and then two, a logged idle close, two TlsConnects and one TlsResumed. The separate TlsReconnectionResumesTheSessionOrStartsAfresh builds its server as a unique_ptr so it can restart it on the same port. It walks a steps table, calling ForgetNetwork and resolving a single "www.example" query each step. It checks that connects go up by one every step and that resumed goes 0, 1, 1, 2.

The first two steps of that table already happen in the pipelining test: the first connection does a full handshake and the reconnection resumes. Only the restart is new. So I can drop the second test and append the restart to the first. The cost is that the first test must hold its server in a unique_ptr and copy server->port() into options.port before building the Tls upstream. The restarted resolver then reuses options and binds the same port the pool knows, and it inherits answerInBatchesOf, so resolveThree still sees reversed answers after the restart.

After server.reset() and a new server, I loop twice with expected resumed counts of 1 and then 2. Each pass calls ForgetNetwork on the io thread, so the pool must reconnect instead of reusing a connection. I keep that call even though the 100ms idle timeout might close the connection anyway, because it makes the reconnect explicit rather than timing-dependent. The first pass offers the old session. The new server doesn't know its ticket keys, so the handshake is full and TlsResumed stays at 1. The second pass resumes the session that handshake produced, so it reaches 2. At the end TlsConnects should be 4: two before the restart and two after.

One edge case is the header comment. The one about offering the last session and starting afresh now describes the merged test, so it moves above it. Another is the order of operations during the restart: resetting the unique_ptr before making the new one frees the port so the new server can bind it. I also stop checking server->connections() after the restart, since the new instance starts its own count. The TlsConnects and TlsResumed totals cover that instead.

The test should pin down three things. Pipelining and reverse-order matching survive a restart. A stale session is never counted as resumed. The session from the full handshake is the one resumed next. I tag the loop's resolveThree expectation with the step value so a failure shows which pass broke.